Opening a long list freezes the window behind a wait cursor and a progress bar until every item has been read and parsed. The first items should appear at once, and the rest should arrive in the background without blocking the window. No save, command, addition or run should ever act on only part of a list, because its file would lose the unread items.

Today switchToList sets a wait cursor, clears the model and reads the whole file on the window's thread, driving loadProgress_ every 256 items. The window is stuck for the whole read. My plan is to read the first screen of items on the window's thread and read and parse the rest on a worker. The worker should only start once the window has actually painted those first items. In paintEvent I queue runListRest after the first paint, so that paint reaches the screen before the rest is read. I considered starting the worker straight from switchToList, but then the first items might not be drawn first. A window that starts hidden never paints, so hideEvent marks it painted and runs the rest anyway.

While the rest is pending, the item count and total time in DisplayGridInfoStatusBar would be wrong, so the status bar panes stay blank. The bigger risk is losing items. SaveGridToFile must call finishListLoad before it writes, or it would replace the file with the first items only. The same goes for adding files, every command, and leaving a list whose items a run still holds. Tests should check that a large list saves intact straight after opening, and that a hidden window still loads the whole list.